Three places (card batches, the event log and invoices) each build their own "could not be read" failure message by copying the same steps. The copies can drift apart. Every read failure should be told the same way, from one shared place, so the wording stays consistent.

Right now CardBatchReadFailureText takes the driver's error lines from database::ErrorLines with source "Vantix". If those are empty it falls back to the reason, or to error.text() when the reason is empty. It then joins CardBatchNotReadSentence, a blank line made of two "\r\n", and database::DbFailureReason. InvoiceReadFailureText does exactly the same. EventLogReadFailureText has no reason parameter, so it always falls back to error.text(). I am moving this sequence into one database-level function that takes the sentence, the error and an optional reason, with the reason defaulting to empty. The event log can then call it without a reason and get the behaviour it has today. The other choice is to keep a private helper in each file, but that leaves the duplication in place.

Each caller still builds its own sentence. The helper only handles the shared tail, so none of the caller signatures change. A test should confirm a few things. Output should match the old output for a driver error that has error lines. When the error lines are empty and a reason is given, the reason should appear. When both are empty, error.text() should appear. The event-log path should behave the same when no reason is passed. The separator should stay two "\r\n".